When the panel is asked to show a stock by its list index and that stock is already current, nothing happens: the view does not switch and the intraday layout is not applied. Opening by code already handles this case, so the two paths behave differently for the same user action. Picking a stock should open it every time, while an index outside the list should still change nothing. The service-page commands and the indicator messages also have no tests. A manual way to look at the panel on screen would help when checking how it draws.

Today the kAppMsgStockIndex case in OnPanelMessage calls GetProfile().SetCurrentStockByIndex and opens the current stock only if that call returns true. When the index names the stock that is already current, the container reports no change and the call returns false, so OpenCurrentStock never runs. A user who picks the same stock again gets nothing, even when they are on another view or in another draw mode. The kAppMsgOpenCode case already treats "the stock already current opens as well" as intended, so the index path is the odd one out.

My fix keeps the call to SetCurrentStockByIndex as it is and adds a second way to open. I pick the container the message refers to: GetStockContainer2 when lParam is set, otherwise GetStockContainer. If wParam is non-negative and equals that container's GetCurrentIndex, the panel opens the stock too. I could change SetCurrentStockByIndex to return true when nothing changes, but other callers probably rely on its meaning of "changed", so I keep the change inside the panel. An index outside the list still fails both checks, so no stock opens. The non-negative check also keeps a negative index from ever matching.

The test for this uses a real stock index from GetStockContainer().GetStockInfo. I start on the intraday view with Command(4000) and set four panes through kAppMsgPaneCount. Sending the index of the second fixture code must leave the panel on kViewRealTime with one pane, draw mode 1, and that code current. Then I switch away with Command(4004) and send the same index again, which is exactly the case that fails now: draw mode must be back at 1. An index of 1 << 20 must leave the current code alone. From the K-line view (Command(4001)) a new index must keep kViewGraph and change the code. The same test checks the indicator messages. Index 5 should become the only overlay in GetSecondIndicatorList and leave the panel on kViewGraph. Index 20 should become the last entry of GetShownIndicators. These messages write into the shared profile, so a small keeper object saves both lists when the test starts and puts them back when it ends. Otherwise later tests would see the changed lists.

The service-page commands get coverage in CommandsSwitchViewsAndModes. Commands 4018 and 4019 should go outside through the open-page seam. I capture them with SetOpenPageHook and expect GetSiteRoot() and then GetSiteRoot() plus "html/qushiyuce/". Command 4080 should open the announcement inside the panel, titled "最新公告", with the login user name percent-encoded. A name holding Chinese characters, a space and an ampersand pins the encoding. The expected bytes are %D5%C5%20%C8%FD%26x, which means the name is encoded from its multibyte form and not from UTF-8. I restore the previous user name and the previous hook afterwards. This adds one inside page, so the later assertion that the index commands open nothing changes from one page to two. The site root and login-name helpers probably come from the app state header, which the test then needs to include.

I also want a way to look at the panel. A disabled Show test titles the host, opens the first code with the K-line view, shows the window and pumps messages. It runs for 3000 ms by default, or for as many milliseconds as VELMORA_SHOW_MS gives, so a person can take a screenshot. Reading that variable needs <cstdlib>. The test is disabled, so normal runs never show a window.

While in the panel I also want "add to watch" to do nothing when the view has no stock code, instead of sending an empty code to the host.